When I drag an element in the timeline to the right edge of the track area, the dragged element is drawn on top of the vertical scroll bar. It should pass under the bar as the resting contents do, so the bar stays visible and usable during the drag.

Right now TimelineWindow::draw draws the contents, then the vertical and horizontal bars, then flushes. TimelineWindow does not override drawOverlay, so the base ScrollableWindow::drawOverlay draws the contents' overlays later, including the ruler's lines and whatever the editing tools drag. That pass comes after the bars, so a dragged element lands on top of the vertical bar. I'll override drawOverlay: return early when collapsed, call ScrollableWindow::drawOverlay, flush, then draw verticalBar again and flush. There are two flushes before the bar because element textures go through their own batch, DrawRealtime, as well as Draw. If I leave either batch unflushed, it gets drawn after the bar and covers it anyway.

Changing the order inside draw wouldn't help, because the overlay pass runs separately later. The horizontal bar doesn't need redrawing for this drag case. For the test, I'll give a green solid element, drag it so its middle sits 20 px left of barRect.x1, and render draw plus drawOverlay. Green should appear just left of the bar and none inside the bar's strip. I'll also add a shared drawWithOverlay fixture helper for this and the existing pixel test.